The preview-cost benchmark does not say which rendering path the preview used. The preview can now render either through a GPU shader or through CPU conversion, depending on the machine, so the printed cost is ambiguous. The output should state which path ran and why, so results from different machines can be compared and understood.

This benchmark feeds 1080p30 pictures from a processing thread into a shown 1280×720 preview. It measures the preview's CPU time per frame against the H.264 writer's and prints a ratio. The preview widget's default constructor now picks its render path from PreviewGpu::forThisMachine(). With the GPU path, the mailbox skips the CPU conversion, a GL child draws the frame, and paintEvent returns early. The benchmark builds the widget with that default, so the same binary measures very different work on different machines, and the output gives no hint which. A ratio under 0.1 on a GPU machine says nothing about the CPU fallback.

I'll keep the benchmark on the machine's own choice rather than forcing a path through the RenderPath constructor, since the point is to measure what a user would actually get. I'll just print the path right after the header line: "GPU shader" or "CPU conversion" from gpu.usable, plus gpu.reason. I'll also extend the top comment to say this. PreviewGpu::forThisMachine() presumably returns a cached result, so calling it here should match what the widget decides. That still needs a check.